The screenshot of the purge confirmation dialog shows the longest message, but no warnings about the target drive. Those are warnings such as on a compressing copy-on-write file system on a solid-state disk. The documentation image should show the dialog at its fullest, with these warnings visible and not cut off.

This program builds a settings window and several dialogs and saves each one as an image. The purge confirmation block builds its texts with BuildPurgeConfirmationText for two files with other names. It then calls frmPurgeConfirmation::Open with no volume warnings. That means the picture never shows the warning area. I'll describe a made-up drive with Platform::StorageFacts: btrfs mounted at /home, with copyOnWrite, compressed and solidState all set. I'll pass VolumeWarnings(drive) as the new last argument to Open. That needs the volume_warnings.h include. Using a hand-built fact set, not the real drive, keeps the screenshot the same on every machine.

Once the extra wrapped text is there, adjustSize alone leaves the dialog too short. It doesn't ask for the height that the fixed width gives to wrapped labels, so the message and the warnings get cut. So Open also resizes to layout()->totalHeightForWidth(width()) when the layout has height-for-width. In the saved image, I should check that every warning line shows in full and that the message isn't cut.